The "broken disc image means a not-ready drive" expectation is written out line by line in both the broken cue sheet test and the broken TOC table test. I want it stated in one place so the two tests cannot drift apart and the intent is named.

Right now, RipDiscTest.BrokenSheetsAreDrivesThatAreNotReady and TocDiscTest.BrokenTablesAreDrivesThatAreNotReady each repeat the same four checks on the opened device. The checks are: Ready status is 0, Mode is kModeNotReady, NumberOfTracks has no value, and Play from 0 fails. The two copies are identical. They describe one contract: a drive whose image cannot be read reports not ready, has no tracks, and refuses to play. I'll move those four expectations into a protected helper, ExpectNotReady, in the fixture next to Mode and Position, and call it from both tests.

I keep GetCdTrackLength returning -1 as a separate check in each test. That goes through the cd namespace rather than m_cd, so it stays outside the helper. The close and good-drive checks in the rip test and the DiscProblem text checks in the TOC test also stay where they are. Inside the fixture the StatusItem names need the mci:: qualifier. The assertions themselves do not change, so both tests should still pass with the same outcomes.